On a first start, with no saved window state, the main window is sized from a guessed title-bar height rather than its real frame. Its edges or status bar can end up off-screen, or it stops short of the available area. A first start should fit the whole frame on the screen, just as a restored session on a smaller screen already does.

When restoreWindowState finds no saved geometry, MainWindow::fitOpeningSizeToScreen shrinks the window. The room it allows is the available size minus PM_TitleBarHeight plus 10 pixels, taken from the height only. The side borders are ignored, and the title-bar figure is a guess that ignores the decoration the platform actually draws. The restore path already measures real margins through ScreenFit::frameMargins, so I want the opening-size fit in ScreenFit too, taking the available area minus those margins. The existing guard stays in place: if that room is smaller than the minimum size hint or minimum size, the window is left as it is rather than squeezed. The QScreen and QStyle includes in MainWindow then go unused.

In the test, I clear the "mainWindow" setting and check that a fresh MainWindow's outer size equals the available size exactly. This uses the assumed frame margins set in init, and it probably relies on the default size being larger than the test screen. I also move ScreenFit::stopWatching into cleanup, so a failing test no longer leaves watching switched on for the tests after it.